Asking for the document outline of a very large netlist can run the language server out of memory. Today the whole symbol tree is built as records and then serialized next to its JSON. The outline answer should be streamed straight from the analysis so that big files stay usable.

Today `Backend::document_symbol` snapshots the document and calls `to_document_symbols`. That builds a full `std::vector<lsp::DocumentSymbol>` from the analysis outline, and the generic writer then dumps it. For a huge netlist the records plus the JSON text together don't fit in memory. I'm changing the handler's return type in this class, in the server interface and in the test fakes to `DirectResult`. It holds a callback that writes into a `JsonWriter`, and the callback captures the moved snapshot, so the text and analysis stay alive until the answer is written. I'm not shrinking the record type instead, because any intermediate tree still duplicates the outline.

The new `write_symbol` has to emit members in the order `write_json` uses for a `DocumentSymbol`: children only when non-empty, then kind, name, range and selectionRange. That keeps the output byte-identical to the old path. Tests should check that a list with a huge first element followed by many small ones is written whole, and that a long answer sent in pieces matches `result_response` exactly.